When the trend window is printed on a screen whose scaling factors are not 1, for example 1280 x 1024 (factors 1.6 and about 1.71), the print-out does not follow the scaling that the page header above it uses. The table and trend can land in the header's area instead of below it, and the table's first row, the reference line, is not where it belongs. The printed trend should scale like the header: it should start below the header's 128 units, leave the header clear, and show the reference line first.

The page header is laid out in page units that are multiplied by the window's screen factors. The trend print-out probably does not apply the same factors, at least not to where it starts, so its rows and curves are placed against a header height that was never scaled. At factors near 1.6 and 1.7 that gap is large enough to put trend ink inside the header band. The fix belongs in the print path of TTrend, so that every vertical and horizontal position it draws goes through the same fx and fy as the header. Adjusting the header to fit the trend would not help, because other parts of the page rely on the header. A related painter test also needs its expected values checked: the printed diagram's axis now stands 4 units into the page's right column at 376, so the last segment's expected x becomes 380 + 3 instead of 18.

I want a test that builds TTrend with fx = 1.6 and fy = 1024/600 and loads data that has a reference taken. It calls CalculateTrendHeight with a page bottom of 1000, a header of 128 and a row height of 64, expects a single page, and renders PrintTrend into a white image of 800·fx by 1000·fy. It asserts two things. First, there is no non-white pixel above the scaled header bottom, less one pixel. Second, there is real ink, more than 20 pixels, where the reference line's date should sit: the upper 40 units of the table's header, between the left rule at 51 and the first column bound at 232. I inset that box by a few pixels on every side so that rounding of the scaled rules does not count as ink. Saving the image makes it easy to inspect by eye.